When the program runs as a web page, saving only writes the file to the page's in-memory disk. The browser never gets it, so the user's real file stays unchanged while the save seems to succeed. A save should count only when the browser has actually written the file. If it has not, the user should see a failed save and the old file should stay as it was.

ReplaceFile currently writes the bytes to a temporary file beside the target. It syncs and closes that file, then uses sys::MoveOver to move it over the old one, and calls tmp.Keep(). On the web the file's real place is outside the program, because the browser writes it where the user chose. Finishing the move locally proves nothing about that place. I want a hook that the web build can set. It is a settable std::function behind an accessor, returning "" on success or else a reason. It is empty by default, so native builds keep writing to the local disk only. I call it after the temporary file is closed and before MoveOver. If it refuses, I pass its reason to Fail. The move and Keep are never reached, so the old file stays untouched and the temporary is probably cleaned up by its owner.

I prefer this to a web-only save path in the callers, because every caller of ReplaceFile then gets the same behaviour for free. Separately, the Emscripten library has no file_clock::to_sys, so ExecutableModified needs a fallback to Now() there. A test should set a delivery that refuses first. It should check that the hook got the path, that a critical box shows the reason, that the file and window state are unchanged and that no temporary is left. On acceptance, the file should hold exactly the handed bytes and the window should no longer count as modified. The test should reset the hook afterwards.